The Results window has no table for branch connection stresses. Users reviewing tees and branch connections cannot see those stresses next to the other results tables, such as code compliance and sorted stresses. They want such a table offered in the Results window like the others.

RegisterResultsWindowClass registers each results table in turn before it creates the frame: displacements, pipe forces, code compliance, sorted stresses and support results. Nothing among these covers branch connection stresses, so the window cannot offer that table. I put the table in its own unit, results/BranchConnectionTable.h, the same way CodeComplianceTable and DisplacementTables each have their own header. I register it from RegisterResultsWindowClass right after RegisterCodeComplianceTable and before RegisterSortedStressesTable, so it sits next to the other stress tables. I expect that order to be the one the window lists tables in, but that still needs a check.

The same work touches related pieces. The pipe forces table now fills its flexibility factor column. A straight pipe shows 1.00 in columns 11 through 13 on both of its lines, since B31.3 takes no B31J branch factors unless the option is set. BindFirstListTable gains a headingLines argument. For the new table, a test should register the results window class and confirm the branch connection table binds with its expected columns. Another test should check that the existing tables still register as before.